The public tile-drawing functions in this renderer carry no description, so a reader has to dig into the helpers to learn which tile set each one draws from. The same goes for what the layer-drawing entry point actually renders. Each needs a short note saying what it draws, so callers can pick the right one without reading the code.

Today draw_tile16 and draw_tile32 are thin wrappers. Each passes a fixed tile size, 16 or 32, to the static draw_tile, which blits from v->image into dst. The names tell you the pixel size but not which tile set that size means. My reading is that the 16-pixel tiles are the town set and the 32-pixel tiles are the road set. draw_map_layer first rejects a layer outside 1..NUM_LAYERS, then draws either the part of a map that falls in the camera's window or a road that scrolls by itself. The road case probably goes through draw_road, which takes an offset pointer.

The code stays as it is. I only add a one-line comment above each of the three public functions. Renaming them to something like draw_town_tile would be clearer, but every caller would have to change, so comments are the cheaper fix. The header declarations may need the same notes, which I still have to check. Behaviour does not change, so there is no new test to write. The build only has to keep compiling.